The register benchmark reports one "save cycle" figure: insert a row, post, commit, close, reopen and locate it, on the service register the main window's grids show. That single number mixes what the data layer costs with what the grids cost while they react to the closing and reopening. When the figure is slow, nobody can say which side to work on. I want the benchmark to also time the same cycle on a dataset of the same table that no grid shows, in its own column, and the existing figures should stay comparable with earlier runs.

Today `measure` takes `serviceRegister()` as `people` and runs five cycles. Each cycle inserts, fills fam, data_usl, time_us and kol, posts, commits through the workstation, closes, reopens and locates the new row by date and time. The time string is "12:00:" followed by the loop index. The whole loop is timed, and the commit is timed on its own. The two averages go into one column as "save (commit)". Afterwards `people.first()` runs, and then the last-row timing starts. Because `people` feeds the window's grids, every close and open also pays for the grids' reset and row notifications. Nothing in the output separates that cost from the data layer's.

I want to keep the existing cycle and run it a second time on a separate `DataSet` built from the workstation's connection and `peopleTable()`, which nothing displays. The simplest way is to turn the loop body into a lambda that takes the dataset and returns a small pair of averages, total and commit. Calling it once per dataset keeps the two measurements identical in what they do. Copying the loop would let the two drift apart. The new dataset needs the tables header for `peopleTable()`.

The two runs must not reuse keys. If the second run produced 12:00:00 through 12:00:04 again, `locate` could find the rows saved by the first run and hide a failure. So I will count saves across both runs with one shared counter and build the time from it as minutes and seconds, padded to two digits. With five cycles per run that stays well inside one hour. Both datasets use the same connection, so `app.workstation().commit()` still commits what each one posted.

The detached dataset should start in the same condition as the register. The register had been walked to the end at startup, so I call `last()` on it once before the cycles. The data layer is gaining a path where `open()` on a table counted before counts the newly saved rows straight away. Without that call, the detached run would measure a different open path and the comparison would mislead. I also want to see where the time goes inside a cycle. Behind an environment variable, the lambda will print elapsed time after post, commit, reopen and locate to stderr, so the table stays clean by default.

After both runs, rows saved through the detached dataset are probably not in `people`'s view. So instead of `first()` I will close and reopen `people` before the last-row timing. That way it measures the register as it now stands, with the rows saved through the detached dataset included. The detached dataset is closed once its cycles finish. The printf gains a column for the detached pair. The header names both save columns explicitly, and the separator row goes from nine to ten right-aligned cells so the markdown table still lines up.

When checking the result, the number of columns in each data row must match the header. `locate` must succeed in both runs, because any "locate failed" on stderr means the keys collided or the reopen missed the row. The detached total should come out no higher than the in-window total. If it is higher, the shared counter or the `last()` priming is probably wrong. With the phase variable set there should be ten lines of phase times, five per run, and the times within each run should only increase.